The fake dialogs service used by the settings tests can answer questions that only take a button choice. It cannot stand in for a question that also asks the user to type text. Code that asks for a name or similar text can't be driven from tests yet. The fake should record such questions and let a test answer them with both a button and typed text.

Today the fake records every ask and askModal call in the `asked` list as an entry with the parent, the question, a button-only callback, an answered flag and a modal flag. `answer(int index)` finds the oldest unanswered entry, marks it answered and calls its callback with the index. The dialogs interface probably gains an `askText` method that reports the button and the field's text, so the fake needs an override. I'll give each entry a second callback taking an int and a QString, and have `askText` record an entry with only that callback set, not modal. `answer` takes an optional typed string, defaulting to empty, so existing callers keep compiling.

One edge case matters. An answer handler may ask the next question, and the push_back into `asked` can reallocate while I am still holding a reference into it. So I copy both callbacks out of the entry before invoking either. A test should check that the typed text reaches the callback, and that a handler which asks again from inside its answer leaves the list intact.